The smooth-scaling benchmark compares our scaler with the toolkit's only at three sizes, and in each the width and height shrink or grow together. A custom size wider but lower than the photograph is never measured, so a slowdown there would go unnoticed. It should be covered.

The sizes helper now registers three argument pairs: 960 x 540 for the tiled quarter of a 1920 x 1080 screen, 1920 x 1080 for the stretched backdrop, and 25 x 25 for the custom size's first run. It measures whole-process CPU time in milliseconds. Both BM_ToolkitScaled and the smooth scaler's benchmark probably take their sizes from this helper. In all three cases both dimensions move the same way relative to the picture. A custom size can just as well enlarge one axis while shrinking the other. That mixed case probably goes through a different path in each scaler and could cost quite differently.

I am adding one more pair to the same chain, 1700 x 300, so both benchmarks pick it up without a separate registration. Then I am updating the header comment so it lists this fourth case. The new size is only wider but lower than the picture if the photograph's width is under 1700 and its height over 300. I still need to check the photograph's dimensions to confirm that.